MoonAge runs a full conjunction search on every call. The clock tick asks for the moon's age every second, and mirokata-cal asks for it day after day, so nearly every call repeats work it has just done for the same lunation. Make repeated questions within one lunation cheap, and check the cost with a benchmark over every day from 1900 to 2100. The answer must never depend on what was asked before, including jumps across decades. A time just after the estimate's landing point should also get its true age, not a clamped zero.

Right now MoonAge estimates the last conjunction as t minus the elongation divided by the mean daily rate. It then takes up to 30 secant steps on the signed elongation, falling back to kMeanRate when the measured rate leaves the 9–17 degree range. It returns t minus the result, clamped at zero. Every call pays for all of this. Consecutive calls from the tick, or from a day-by-day walk, nearly always fall in the same lunation, so the same conjunction is found again each time. The clamp also hides a flaw. When the search settles on a conjunction after t, the age comes out as 0 instead of the real age from the previous new moon.

I will move the secant search into a helper in the anonymous namespace that finds the conjunction nearest a guess, and hoist kMeanRate beside it. MoonAge then finds the start. If that start lies after t, it searches again one synodic month earlier, which replaces the clamp with a real answer. It also finds the following conjunction as the end. I will keep the interval [start, end) in a thread_local optional, so a later t inside it costs only a subtraction. A thread_local cache keeps threads from sharing state without a lock. A single remembered lunation is enough for both callers, because the tick and the daily walk move forward in small steps. A table of many lunations would add memory for no gain.

The cache must never give a wrong answer. I store it only when end is after t and the span lies strictly between 29 and 30 days. Otherwise I reset it, so a search that missed a month or landed on the same conjunction cannot poison later calls. If start is still not at or before t, NaN included, I reset the cache and return 0. Non-finite t still returns 0 before anything else runs. The lower bound of the interval is inclusive, so a time exactly at the conjunction reads age 0.

The existing test still checks steady growth with twelve resets in 2017. A new test should ask 40 times spaced 2.9 days apart, forward and then backward, and put a question at another time between 1950 and 2057 before every other one. It should expect the same ages to within 1e-6. A benchmark of MoonAge at noon JST for every day from 1900 to 2100 belongs beside the rokuyo ones, reporting the time per day.